Converting a long MP3 to WAV gives no sign of life while it runs, and there is no way to cancel it. Reading a long recording already ticks and honours Esc. The conversion should do the same, and a cancelled conversion should write nothing.

Right now `Fonte::avisa` throttles the progress callback to at most once every 50 ms using `proximoAviso_`. When the callback returns false, it throws Falha "Cancelado" naming `caminho_`. The progress state lives inside `Fonte`, but the real MPEG path in `mp3ParaWav` never builds a `Fonte`. It counts frames and decodes straight from the descriptor through `verificaQuadrosMp3` and `decodificaMp3`, so it has nothing to call. I'm lifting the throttle and callback into a small `Aviso` object with the same body. `Fonte` then holds one and forwards `avisa()` to it. `mp3ParaWav` takes an optional `Progresso`, builds one `Aviso` for the file, and passes it to both the counting and the decoding steps. A second hand-written throttle would have been the obvious alternative, and I'd rather not duplicate it.

One catch: `defineProgresso` now captures `caminho_` when it is called. If the path were set afterwards, the message would be wrong, so the order needs checking. The non-MPEG fallback just calls `defineProgresso` on the opened source. In the caller, `esperaAudivel` comes out of its anonymous namespace, probably so the conversion can use it. Tests should pin these down: a callback returning false throws "Cancelado" and leaves no WAV on disk, and a callback returning true still produces the same output.